The rename window's tests lean on a shared fixture and only cover part of what the window does. Nothing checks that a first launch opens the window after a short delay and only then records that first run is done. Nothing checks that later launches open nothing while the tray tooltip still gains its second line, or that a row saves every keystroke and emoji pick. Nothing checks which spaces can be edited at all. I want one self-contained suite that covers all of this on the fake platform's clock, so regressions in first-run guidance or editing show up.

Today SettingsViewTest derives from RenameFixture and describes spaces as bare triples such as {1, 0, "uuid-1"}. It uses helpers like setDesktops and setTwoDisplays for the common layouts. The tests are split finely: order in one, typed text in another, captions in a third, the footer count in a fourth, and Return, Escape and Done in their own test. What the window does around its own life is not covered. That means FirstRun::presentIfNeeded, SettingsWindowController reusing a hidden window, the tray tooltip, the emoji picker, and rows that are read-only.

I'll make the fixture self-contained. It will hold a FakePlatform, MemoryDefaults, a SpaceNameStore and a SpaceObserver directly. The constructor adds the built-in display and three desktops, the first current. A single setSpaces takes JSON built through WindowServerAnswers::space and display, plus an optional list for a second "Studio Display". It then refreshes the observer and drains the main queue. A small space(id, key, type) helper defaults the key to "uuid-n", so full-screen spaces and odd keys read plainly in the tests. Owning everything here, instead of extending RenameFixture, keeps the whole setup in one file. Other suites that use that fixture probably keep their own needs.

There is one catch. SettingsWindowController::shared() is a singleton, and the view it builds refers to the observer that belongs to one test. The fixture's destructor therefore deletes controller.view(), so no window outlives the observer it was built for. The first-run tests also depend on that: each starts with controller.view() null.

The existing tests can be folded together. Order and typed text become one story. I type " Mail " into the second row, add a desktop in the middle, reorder, drop one and bring it back, then build a fresh view. After the desktop is added, the row object is the same, its text is still " Mail ", and the store holds the trimmed "Mail". Captions and the footer become one test. A full-screen space sits among the desktops and there is a side display, so the count reads "4 spaces" and the full-screen row sits after the built-in display's desktops. Falling back to one desktop clears the captions and gives "1 spaces". The focus test keeps the 149 ms and 150 ms boundary. The Return, Escape and Done closing becomes a loop at its end. The hint test also saves a picture through an environment-named screenshot directory, when one is set.

The new tests pin behaviour. The first launch shows nothing and leaves the flag unset at 799 ms. At 800 ms the window is visible with its hint, titled "Rename Spaces", 700 by 460, and the flag is set. renameWindowDidShow fires once, and again after close and show, with the same window reused. When the flag is already set, five seconds pass with no window. A later show has no hint. The tooltip is not extended immediately, but does gain "Quillbar — click to name or switch desktops" within 5000 ms.

For a row, each keystroke of "  Mail " is stored trimmed. Picking a rocket and then clearing updates the emoji. Backspacing everything removes the entry. setSpace with the same key leaves the field alone, while another key loads that key's name and emoji. Editability covers three cases. A full-screen space is editable, with the app name as its placeholder and "—" as its number. Another type, or a desktop without a key, shows the read-only default name and refuses focus. None of these rows writes to defaults, as writeCount checks.